Integer-kind settings (plain integers, list indices, check values) can only be bound to fields declared as plain `int`. Some state we want to persist holds integer-like values of other types, which forces awkward casts or duplicate shadow fields just so the layout table can point at them. I want these settings to bind directly to such fields. The file format, the value read for each setting, and the treatment of "ignored" rows and of the terms-shown override must stay exactly as they are today.

Right now `Place` stores the integer target as a raw `int*`. The `integer(int&)` helper takes the field's address. `store` writes through it for `Kind::Integer`, `ListIndex` and `CheckValue`, and `writeLine` reads through it. Two other places test the pointer for null before use: the `Kind::Ignored` case, where it decides whether anything is written, and the `whileTermsShown` branch in `load`. Because the member is typed `int*`, only `int` fields fit. I could add another pointer member per integer type, the way `colour` already has its own `std::int32_t*`. But every new type would then need its own switch cases in `store`, `writeLine` and the terms-shown branch.

Instead I'll make the member a small value type, `IntegerPlace`. `IntegerPlace::of(v)` builds one from a reference, `get()` returns an `int` and `set(int)` takes one, so the call sites stay uniform. It also needs an explicit boolean conversion that is false when default-constructed. That keeps `if (p.integer)` meaning what it means now: a `Place` that never had `integer(...)` called must test false, or ignored rows would start writing values. The `Place` definition and any other code that dereferences `p.integer` directly still needs a look, and each of those uses has to move to `get`/`set`.

The awkward case is narrowing. When `set` writes an `int` into a smaller or enum-typed field, the conversion must be defined and predictable. A test should check that loading then saving gives back identical text for each integer kind. It should also confirm that `Ignored` rows without a place write nothing, and that the `whileTermsShown` override still sets integer targets.